The exception form repeats itself. The rethrow-and-catch test for a given class is written out in three places. The main-thread and worker-thread handlers also each carry their own copy of the silent-abort, already-showing and ignored-class flow. Fold these into shared code so the two paths cannot drift apart. Behaviour must stay the same.

Right now AddIgnoredClass pushes a lambda that rethrows the exception_ptr and catches const T&. IgnoredClasses seeds itself with a near-identical lambda for TZNSilentAbort through a static-bool trick. IsSilentAbort has a third hand-written copy. Each of IsIgnored and IsSilentAbort checks for a null Object on its own. ExceptionHandler and ExceptionThreadHandler duplicate the routing logic: silent abort, gExceptionShowing guarded by a scope guard, plain error for ignored classes, and ShowException otherwise. The one real difference is whether a thread entry is passed.

I'll add a templated IsOf<T> that returns false on a null pointer and otherwise does the rethrow/catch. AddIgnoredClass, the initial TZNSilentAbort entry and IsSilentAbort will all use it. The null check moves out of IsIgnored into IsOf. Since every entry goes through IsOf, the outcome stays the same, provided no other code pushes raw lambdas into the list, which still needs a check. A private Dispatch takes the error and an optional TEntry pointer. Both handlers keep their own early-outs and then call Dispatch. Tests should confirm that a silent abort is swallowed on both paths, that ignored and derived classes show plain, that a null Object is not ignored, and that a re-entrant error falls back to the plain display.